The project's sources should build cleanly when several of them are compiled together as one translation unit, as a unity or jumbo build does. Today that probably breaks because file-local helpers and constants with generic names clash once files are merged. The property grid's item-data role constant has such a generic caption name. It should get a name that cannot plausibly collide, while the grid keeps storing and reading row captions exactly as before.

The property grid keeps a file-local constant in an anonymous namespace, set to Qt::UserRole + 1, under the name kCaptionRole. AddRows stores each row's caption under it on columns 0 and 1. The editor delegate reads it back to find the caption to pass to m_grid->Commit, and RowOf and CaptionOf use it to map indexes and items back to rows. An anonymous namespace only keeps a name private to its translation unit. When a unity build merges sources, every anonymous namespace in the merged unit is the same one, so two files that each define a constant with the same generic name fail to compile. The same clean-up elsewhere renames kSection and kKey, shares kIndent as kRowIndent, and moves WriteLines, ReadBytes and ReadFixture into shared places, so this file fits the same pattern.

Here there is nothing worth sharing. The role belongs only to this widget, so moving it into a header would be wrong. I rename it to kRowCaptionRole, which says what it holds and is specific enough to avoid clashes. Whether another file really defines a kCaptionRole of its own still needs a look, but the new name is safer either way. The value stays Qt::UserRole + 1, so no stored data or behaviour changes.

Every use has to switch together: the definition, the two setData calls in AddRows, the read in the delegate's commit path, RowOf and CaptionOf. Missing one would fail to compile rather than misbehave silently. No new test is needed beyond the existing property grid tests still passing and the merged-unit build compiling.